The sound driver's hook-site table names every routine address, but no site has a routine behind it. Each entry ends in a null pointer, so the emulated M37702 code always runs. Readable native versions now exist for the driver's top level: the idle wait, the tick and tick body, the mailbox, slot level, new command, the six voice-allocator steps, stopping a slot's children and stopping a track. Those hooks should call the native routines, so that each one runs natively and can be compared against the emulated driver from the same start state.

Right now the table maps each driver address to a name, a number (40 for slot_level, 0 for every other site shown) and an M/X width mask built from mx0 and mx2. The last field, the routine pointer, is nullptr everywhere. Nothing is hooked, so the driver runs entirely as emulated code. The native routines have a header, `sound/snd_native_routines.h`, and the new differential harness includes it. The table itself does not yet refer to any of them.

I need this to wire up the routines that are finished. Those are the thirteen sites from 0xC12B idle_wait through 0xD982 stop_slot_children, plus stop_track at 0xE18D. The sequencer at 0xD9D0 and the seq_cmd_* handlers stay nullptr. I assume the structured synthetic driver's per-slot work stands in for the sequencer, so those sites are not ready to be compared yet. I include the header and put each function's name in the fifth field. The names match the site names exactly, which keeps the table easy to read. I could have filled every entry at once or used a separate registration step. Setting the pointers directly in the table keeps the address, the name, the timing number and the implementation on one line. Sites that are not ready stay visibly null.

The M/X masks matter. The routine signatures probably assume the register widths the mask allows, so I leave every mask and number as it is. That covers mx02 on tick, voice_alloc_d8f9, voice_alloc_d912 and stop_track, and 40 on slot_level. I only add the pointers. The voice_alloc entries are separate sites at close addresses. The structured driver puts a JMP where the next hook follows too closely, so each site needs its own function even where the routines share logic.

Nothing else in this file changes. The header has to declare functions with the signature the snd_hook_site routine field expects. If it does not, this will not compile, and I still need to confirm that. Code elsewhere that decides whether a site is active from a non-null pointer will now take the native path for these fourteen addresses. Whatever switches a hook on or off needs a look to confirm it still allows running with the hook off, because the harness depends on comparing both runs.

The tests should use the NativeDiffTest harness. For each hooked site, load the structured driver and save the board state. Run the entry once with the hook on and once with it off, then compare registers, internal RAM except the dead stack below S, shared RAM, the chip shadow and the ordered chip writes. Stop_track goes through SYNTH_SD_CALL_STOP_TRACK so that Y is pushed. Cases should cover both allowed widths where the mask is mx02, and allocator claims where several channels compete. They should also cover a track that stops itself with a child in the next slot, and the idle loop waiting on DRV_IDLE_FLAG.